The command-line tool can solve a puzzle, list its steps or explain them, but it cannot give a hint for a board as it stands. Someone stuck on a sudoku wants a nudge, not the whole solution. We want a way to ask the CLI for a tip. It should come in three steps: first where to look, then the cell and digit, then the full reasoning sentence as the step explanation prints it. When there is nothing to give (board full, no technique applies, rules broken), it should print one explanatory line and exit with a failure code.

Today `main` parses options into `Opties` plus a few local flags (`isBatch`, `csv`, `takenGegeven`). Its last line sends the first file to either `batch` or `enkel`. `enkel` reads one test case, from a file or from standard input when the path is "-", and solves it. There is no path that stops before solving and just reports the next move. The pieces for the tip text are being added next to the existing step sentences and the `TIP_OPGELOST` text: `tipWaarKijken`, `tipCelEnCijfer` and `dubbelZin`. I'll assume a `schrijfTip` in a new `cli/tip_uitvoer.h` builds the lines from a board and the options and returns the exit code. The CLI needs a mode that feeds it a board.

I'll add a `--tip` flag that sets a local `tip` boolean. It then goes to a new `tipVoor(pad, opties)`. Loading should behave exactly like a single solve. For "-" I read stdin through `leesStandaardinvoer` and `leesTestcase`, otherwise I call `laadTestcase(pad, true)`. If the result isn't `Uitkomst::Goed`, I print the `weigerReden` on stderr and return 2. A missing file therefore gives 2, which the test checks. I could reuse `enkel` with a flag, but `enkel` is built around solving and reporting an outcome. A separate function that stops after loading keeps it clearer. The board comes from `standVan(testcase.inhoud).bord`, which I'll include from `form/bordstand.h`. That way the tip applies to the board as it stands, with its entered digits, not only to the givens. After writing, I check `uitvoerGeschreven()` so that a failed stdout write still becomes exit 2, as elsewhere.

Option combinations need care. The tip is three fixed lines, so batch, csv, `--jobs`, `--trace`, `--stappen`/`--uitleg`, `--verslag` and `--bedieningen` would either make no sense or mix other output in. I'll refuse all of them with one usage error, "--tip gaat alleen samen met --trial en --modules". `--trial` and `--modules` still matter because they change which techniques the ladder may use, and that decides which step the tip finds. The check goes after the existing csv check, and the dispatch comes right before the batch/single return.

Edge cases go through `schrijfTip`. A full board gives "tip: De puzzel is al helemaal ingevuld." and exit 1. An empty board gives the "Geen stap gevonden…" line with the solution count ("meer dan één"). A board that breaks the rules probably gets a `dubbelZin` sentence. A normal case gives three lines prefixed "tip 1: " to "tip 3: " and exit 0.

The usage text gets a new synopsis line. The help gets a `--tip` entry with an example of the three steps and a description of the one-line fallback with exit code 1, so users know what to script against.

The test should pin down several things. A top95 puzzle gives exactly three lines with the right prefixes and exit 0. The third line, after "tip 3: ", should equal the first "  waarom: " line from `--uitleg` on the same file. That keeps the tip and the explanation from drifting apart. The full and empty boards via stdin should give the exact single lines and exit 1. A missing file should exit 2, and `--tip --stappen` should exit 2 with the refusal message.